Some tests fill in connection parameters with designated initializers. That construct is a C++20 feature and depends on the parameter struct staying a plain aggregate with fields in declaration order. These tests should build cleanly on every toolchain the project uses, without changing what they check.

Right now the test builds its connection settings inline in the `setParams` call, using `.host`, `.port`, `.database`, `.user` and `.password` designators. The other connection test does the same and also sets `.sslMode`. This syntax probably triggers pedantic warnings or build failures where the compiler is not in C++20 mode. It also breaks as soon as `ConnectionParams` stops being an aggregate or its fields are reordered. I prefer a default-constructed local, with each field assigned by name before it is passed to `setParams`. Adding a constructor or builder to the params type would be heavier and would touch production code just to please tests. In this file I spell out `jov::db::ConnectionParams`, because the name probably isn't brought into scope here.

One subtlety matters. With designated initialization, omitted fields such as `sslMode` are value-initialized. A default-constructed object only gets whatever default member initializers the struct declares, so I need to check that every field of `ConnectionParams` has one. No new test is needed. The existing ones must keep passing unchanged: in this file, that is the queries run through `c` as async_user, and in the other, the refused TLS-required connection.